A synthetic camera whose way out is slower than its frame period currently goes silent and sends nothing. This happens, for example, when the JPEG encode of a large picture on a busy machine takes two frame periods. The camera should behave like a real one. It should send the frames it can, at its own pace, and the frames it cannot send should be lost at the camera as gaps in its sequence numbers. Tests on loaded machines, and anyone emulating MJPG cameras, need a slow camera to still deliver frames rather than stall.

Today the synthetic camera's chain judges frame loss twice. The first check is in TakeFrame, which stamps each still on the camera's own grid with drift and jitter. The second is in DropLost, a probe on the clocksync element that drops any frame the streaming thread reaches later than the driver could have held it. That second check sits after the way out, including the JPEG encode for an MJPG format. If the encode takes longer than a frame period, every frame that survives the first check arrives at DropLost already too old. Each one is the oldest frame still inside the camera's buffers, so it is dropped. Nothing goes out, and the camera falls silent instead of slowing down.

The fix is to judge loss once, before the expensive work. A frame the streaming thread fetches too late is dropped before the encode is spent on it. A frame that is kept goes out however long the encode takes. Concretely, I delete DropLost and its probe on `paced`, and build the SyntheticCameraClock straight into the TakeFrame probe instead of copying one shared instance into two probes. HoldLate stays on `paced` as before.

I considered widening DropLost's window by the encode time, but it would have to guess that time. Judging at the point of fetch matches a real driver: a frame is lost when nobody comes for it in time, not because of what happens to it afterwards. I also rewrite the comments on TakeFrame and in makeElement to say where the judgement happens and why it must not be repeated.

The test needs a camera that really is slow. I subclass CaptureFilter, override makeElement, find the jpegenc inside the bin, and add a buffer probe on its src pad that sleeps 40 ms per buffer. At 50 fps that is two frame periods. A flag, encoderSlowed, records that the encoder was found so the test cannot pass vacuously on a chain without jpegenc. The Collector gains a record of each sample's Sequence() so the test can read the camera's numbering.

The test should pin down three things. At least 20 frames arrive at all, which fails under the current double judgement. Sequence numbers strictly increase, so there are no repeats or bursts of old frames. The span from the first sequence number to the last exceeds the number of frames received, which proves frames were lost at the camera as gaps rather than the camera falling behind its own pace. Other tests, such as the window-thread hold test, probably need to count camera-side losses separately. Those should be checked against the new behaviour.